When the backup machine has not yet confirmed it holds this meeting, every held sign-in or result push logs its own "waits for the meeting's copy" message, so the log repeats the same notice. Each waiting state should be reported only once per connection. Several waiting states should be grouped into a single short message. Changes held back before a copy goes out should be reported too.

Today logHeld takes a single key and is const. sendState calls it every time a push is refused because backupHasThisMeeting() is false, and SendAfterStop calls it for sign-in times (key 0). Nothing remembers what has already been said, so retries flood the log with identical lines. In sendChangesBeforeCopy the early return says nothing about the signs and items it leaves for the copy. I'll make logHeld take a list of keys and remember which keys were already said in a per-connection hash, heldSaid_, which is why it can no longer be const. Only fresh keys get logged, with the first five named and a count added when there are more.

The memory has to reset wherever "this connection" starts over. That means in BackupConnectState next to word_.reset(), and in takeWord, when the backup's word arrives anew. Otherwise a state held on a new link would never be reported. sendChangesBeforeCopy should collect key 0 when changedSigns_ > 0, plus the ids in changedItems_, and log them in one call. A test should show that a state is said once per connection and said again after a reconnect.